The accessibility layer carries two identical copies of the read-only text-interface plumbing. The display widget's accessible and the history-line accessible both expose their text whole, with no caret or selection, and each spells out every text-interface method separately: text, characterCount, selection, cursor, attributes, and the rest. Any fix or tweak to how read-only text is reported must be made twice and can drift. I want that behaviour written once and shared, so both keep reporting text to braille displays and screen readers exactly as today, with only the source of the string differing.

Right now TextAccessible inherits TreeAccessible and QAccessibleTextInterface. It implements the whole text interface on top of a private content() that calls bringDeferredTextsUpToDate on the widget and then returns accessibleText(widget()). HistoryLineAccessible inherits QAccessibleInterface, QAccessibleActionInterface and QAccessibleTextInterface, and implements the same thirteen methods on top of line(), which returns the list item's text when the row is valid and an empty string otherwise. The two bodies match line for line. Both slice with mid, have no selection, keep the cursor at 0, return an empty characterRect and -1 from offsetAtPoint, and report one attribute run from 0 to characterCount. The only difference is the string they read.

The duplication exists because nothing in the class tree captures "read-only text from a single string". I could make HistoryLineAccessible derive from TextAccessible, but that class is a TreeAccessible wrapping a QWidget, and a history line is not a widget. So I'll pull the text-interface methods into a small abstract class, ReadOnlyText. It derives from QAccessibleTextInterface and declares a protected pure virtual content(). Each concrete accessible then supplies only content(). A template mixin would also work, but a virtual hook is simpler, and one virtual call per query doesn't matter here.

TextAccessible's existing content() becomes an override and keeps its private access and its deferred-text refresh, so it behaves as before. HistoryLineAccessible gets a private content() override that returns line(). The comment about braille and checking moves onto it. The overridden pure virtual has protected access in the base and private access in each derived class. That is legal C++, and it is only ever called through ReadOnlyText's own methods, so dispatch works.

Name hiding needs care. TextAccessible already has using TreeAccessible::text, because QAccessibleInterface::text(Text) and the text interface's text(int, int) share a name. Once text(int, int) moves into the base, TextAccessible needs using ReadOnlyText::text as well, or callers of the two-int form on a TextAccessible would fail to compile. HistoryLineAccessible probably defines its own text(QAccessible::Text) override, which would hide ReadOnlyText::text(int, int) in the same way. Calls through a QAccessibleTextInterface pointer still resolve, which is what Qt does, but any direct call on the concrete type would need a using declaration. I should check whether anything calls it that way. The interface_cast implementations keep static_cast to QAccessibleTextInterface*. That still works, since ReadOnlyText inherits it singly in each class, so the cast stays unambiguous.

Edge cases carry over unchanged. With an invalid row the line is empty, characterCount is 0, and attributes reports the range 0 to 0. text(start, end) with out-of-range bounds relies on QString::mid clamping, exactly as before. attributes calls characterCount, which calls content(), so in TextAccessible it still triggers the deferred refresh once.

For tests, I'd pin down the observable behaviour on both paths. For the display, the text interface must return the exact caption after deferred updates, and characterCount must match it. For a history line, the text interface must return the list item's text, and the action and text interfaces must both still be reachable through interface_cast. Selection count should stay 0, cursorPosition 0, and attributes should span the whole string. A stale or removed row should yield empty text and no crash. Existing accessibility checks that read these through QAccessibleTextInterface should pass without edits.